Opening a serial port reports failure twice: the call throws a comms error when the device cannot be opened, as DeviceIsExclusive already expects with HandleError, yet it also returns a bool that callers and tests check. Two signals for one outcome leave readers unsure which one matters and invite code that tests a value that can probably never be false. Opening should report failure only by throwing, and every caller, including the Windows serial tests here, should rely on that and nothing else.

Today the Windows serial tests, WinSerialQuietPortTest and the ComPairTest fixture, open ports with ASSERT_TRUE(port.OpenPort()), as if the result carried the outcome. DeviceIsExclusive shows the real failure path. A second TComm32 opened on a device that is already held raises a comms error, and commsError reports it as HandleError. So a failed open throws, and the boolean seems to add nothing except a second contract that the code has to keep. I want OpenPort to signal failure in one way only. Since the exception already carries the error kind, which the tests inspect, it stays, and the return value goes, probably leaving OpenPort with no result at all.

Once OpenPort no longer yields a value, ASSERT_TRUE on it will not compile. Each call site becomes ASSERT_NO_THROW(port.OpenPort()). This keeps what the tests care about: the test stops at once if opening fails, and the streamed message, such as "round " << round in the quiet-line loop, still works with ASSERT_NO_THROW. The same edit is needed wherever OpenPort is asserted on. That includes the port dialog, pseudo-terminal, stop-run, flash and fake-device tests, and it probably needs a look in production callers that branch on the result too.

The behaviour itself should not shift. ExchangesBytesAndReopens still closes the port, checks that WriteData fails while closed, and reopens it. DeviceIsExclusive still expects HandleError from the second opener and then a clean open once the first holder lets go. If these tests keep passing, the exception-only contract is pinned down for both the success case and the busy-device case.